When a drive scan cannot read part of the drive, the scanner still sorts whatever it collected and writes it into the scan file as if it were complete. The drive's earlier, good tree is replaced by a partial one. The scan file should instead stay exactly as it was, and the user should see the error. In tree mode that error ends the program. From the command line it is printed and the run stops. A stored tree should never be silently truncated by a failed read.

At the moment, ScanDriveInTreeMode and ScanDriveInCommandLine call ScanDirectory and then go straight on to SortScanList and WriteScannedDrive. Nothing checks whether the walk ran into a directory it could not read. RescanDrives and ScanDrivesFromCommandLine then keep copying the unchosen drives into the rewrite, so the new scan file gets finished with a partial tree in it. The scanner now records a failure message, "Error reading <path>" with an optional reason, and exposes it through ScanFailure(). That gives me something to test after each drive.

I want both per-drive functions to return early when ScanFailure() is non-empty. That skips sorting and writing. The command-line version still ends its progress line with an empty WriteLine so the error text starts on a fresh line. The callers then throw away the rewrite instead of committing it. I'll put that in a small helper, AbandonRewrite: it resets the writer, closes the file if one is open, releases it, and deletes tempPath, which leaves the original scan file untouched. After that, tree mode calls FatalExit with the message, and the command line prints it and returns. I could have left the abandoning to each caller, but both need the same teardown, and the order matters: flush and close before the delete.

A cancel through Esc is different and still counts as success. The failure check comes first, so a cancelled scan keeps its current path and is still written with " canceled". Since workers now scan in parallel, I still need to confirm that ScanFailure() is set only after every worker has stopped and is cleared when the next scan starts. A test should give a drive a directory that cannot be opened and check that the scan file's contents are unchanged, that no temp file is left behind, and that the error text is reported. A folder that simply vanishes mid-scan must still produce no failure.